Host keys in the trust dialog show only their fingerprints and not their kind. The SSH session also has no way to learn an RSA host key's size, so it cannot turn away keys that are too small or warn about weak ones. Keys should be describable the way OpenSSH describes them to people: by kind ("ED25519", "RSA", …) and by size in bits.

KV_SshKey today gives only str_type, the blob name such as "ssh-ed25519", and the raw numbers through num. The session wants to refuse RSA keys under min_rsa_bits and name weak ones by size, and the trust dialog wants a Type column. Between them they need a kind name and a bit count. Parsing str_type in each caller would be clumsy, so I am putting kind() and bits() on the key itself. kind() switches over type_ and returns "unknown" for the empty case. bits() counts the way ssh-keygen -l does. A raw key (Ed25519, ECDSA P-256) gives 256, or 0 if raw_ is empty. DSA uses p, which is num(0), and RSA uses the modulus n, which is num(1), through BN_num_bits.

When the key is empty, num() returns null, so bits() has to give 0 in that case. RSA1 is not a raw key, so it goes through num(1). Whether that index points to the modulus for RSA1 still needs a look. Tests should check kind and bits for each type and for an empty key, including RSA keys of 512, 768, 1024 and 2048 bits.